The launcher loads its shell library by bare file name. The loader then searches LD_LIBRARY_PATH before the run path, and an empty entry there means the working folder, so a same-named file there can be loaded instead. The launcher should always load the library from its own location.

Today `run_shell_library(file_name)` hands just the file name to the loader and trusts the executable's run path to find it: beside the binary in the build tree, in the private folder once installed. The run path is only consulted after LD_LIBRARY_PATH. So any entry in that variable, including an empty one that means the current folder, can supply a different library with the same name. Clearing or rewriting the environment would be fragile and would leak into child processes. Instead I resolve the executable's folder through /proc/self/exe and build an absolute path. I try the relative `installed_folder` below it first, and fall back to the folder itself for the build tree. An absolute path bypasses the search entirely.

The entry points change with it. `launch` gains `installed_folder` and forwards it, and every main that calls `launch` must pass the folder name. The installed layout has to agree with that name. If /proc/self/exe cannot be read, or neither candidate file exists, the launcher should probably stop with SHELL_STOP, as it does today when the library is missing. Tests should pin down three things. With an empty LD_LIBRARY_PATH entry and a decoy file in the working folder, the real library still loads. The installed subfolder wins when both locations have the file. A build-tree layout still falls back to the folder beside the executable.